The sensor calibration reader/writer no longer builds because the INI file and application-context headers it includes have moved out of the app folder into the core library. Its includes need to follow them, and its unit test has the same problem. The file and its header have also drifted from the project's formatting style: braces without inner spaces, one-line switch cases, and hand-aligned continuation lines. They should be brought in line so later diffs stay clean. The calibration file format, default handling and operator warnings must stay exactly as they are.

Today the source includes "app/AppContext.h" and "app/IniFile.h", alongside "bench/SensorConversions.h". It uses IniFile to parse and write the [IDENTIFICATION] and [CALIBRATION DATA] sections, and AppContext for the start-up step SensorCalibrationStartup. The test for this file likewise includes "app/IniFile.h". With those headers relocated to the core library, both translation units fail to compile until the paths are updated. The header only forward-declares AppContext and relies on the IniFile declaration reaching it some other way. Its own includes probably need no path change, but I will check that it still compiles once the app paths are gone.

I could leave forwarding headers in app/ so old paths keep working. That would hide the move and leave two spellings in the tree. Pointing the includes straight at core/ is cleaner. With the paths changing, the include block gets re-sorted alphabetically: bench/SensorConversions.h first, then core/AppContext.h and core/IniFile.h. The same applies in the test, where core/IniFile.h now sorts after the common/ includes.

Since I am touching the file anyway, I want it to match what the formatter produces, so the next real edit does not drag in a wall of whitespace noise. That means several things. Braced initializers get inner spaces: each KeyDef row in kKeys, plus kDCVer, kStabilizeTime, kSampleTime, and the IniEntry pairs in writeKey and writeFile. Case labels in fieldValue, setField and convert put their statements on the following lines. Long declarations such as SensorCalibrationFromIni, SensorCalibrationRW, LoadSensorCalibrationAtStartup and SensorCalibrationStartup break after the open parenthesis instead of aligning under it. Long expressions break before the binary operator, including the startup ternary for the "not a Tarvik or Parvane" warning, the "could not be read; it was kept as" warning, and the "could not be moved aside" message. I will run the formatter rather than hand-edit, and apply it to the header, the test, and the other bench source files that drifted the same way.

The risk is entirely in accidentally changing meaning while reflowing. The kKeys order is the file order and must not move. The explicit defaults must stay as they are: 0.0 for Sensor Port, 11.0 for HardwareVer, and 99.0/0.0 for DCVer. String literals split across lines must concatenate to the same text. In particular, the startup warning must still join the "is missing…" sentence with "\r\nUsing default values", and the non-startup branch must keep its shorter text. The break statements in setField must stay with their cases so nothing falls through. The default parameter QChar() on SensorCalibrationRW in the header has to survive the rewrap.

Beyond the include paths, the build files for whichever target compiles this source must now see the core headers. That probably already holds, since other code moved with them, but I will confirm that the bench sources link against the core library rather than app.

For tests, no new behaviour is being added, so the existing suite is the contract. DefaultsWriteOnlyWhatDiffersFromTheReadingDefaults must still see only Sensor Port = 1 and HardwareVer = 8 written. IdentificationOnlyAndHasDC must still resolve the HasDC/DCVer/HardwareVer cases to the same hardware and DC versions. BadValuesReadAsZeroAndTheBridgeIsRecalibrated must still give a Probe1.BrRes of 884. ForeignFileIsRejectedAndNeverOverwritten must compare the exact warning string, which is what guards the reflowed literals. The test's own reformatted literals, such as kIdentification and the split writeText payload, need the same care to keep their bytes identical.